The wavelet kernels only build through the GNU-only multi-ISA variant mechanism, so compilers without GNU extensions cannot build them. They should still produce the same bit-for-bit results there. The test suites should also be able to check that portable path against the vectorised ones.

Right now the header pulls in kernel_targets.h and marks bpconv with LW_ISA_VARIANTS, so every translation unit that declares the kernel depends on that attribute machinery. The companion .cpp also carries the GCC/Clang vector shuffle builtins behind nothing but a Clang-or-else switch, whose else branch is GCC's. I want the fast blocked path compiled only under LW_FAST_KERNELS, with the line-by-line step as the portable fallback. The declaration then becomes a plain function, and the variant tagging probably belongs in the fast-path definitions. I'd rather not try to make kernel_targets.h degrade to nothing, because the shuffle code would still leave the build GNU-only. The bpconv contract stays as documented: one running sum from +0.0, the low-pass product and then the high-pass product for each j.

The forward header needs the same treatment for fpconv, and the inverse's by-lines helper becomes vestran_plain. The test host needs a plain Path next to baseline, avx2 and avx512f, enabled by its own build define. Tests should pin that the plain build matches the dispatched build bit for bit. That includes shapes that do not tile by exact halving, lh below 2 and L <= 0.